Long conversions show nothing but a waiting caption. The decoder and finishing tools work through hundreds of pages, and the user cannot tell how far they have got. The tools should be able to report the page they are on, and optionally what they are doing, such as recognising text. The run should display the newest report. These reports must never be taken as the tool's failure reason, in the same way the lost-pages line is never taken as the reason.

Today the tool contract defines one machine-readable line on standard error, the lost-pages line. lostPagesOf accepts it only as "<Program>: lost pages: ..." or with no prefix at all, and it refuses prose that merely contains the tag. I want a second line of the same kind, "<Program>: progress: page P of N", with an optional ", activity" after it. It should be built and read back by a pair of functions, so the tools and the runner share one format. The prefix check in lostPagesOf is the rule I need again, so I will move it into a shared helper rather than copy it.

Reading must be strict. The page has to satisfy 1 <= page <= count, so page 0 or a page past the count is rejected. A missing count or trailing junk such as "and more" also fails. "-3" is a separate case: from_chars would read it as a number, but then the page is below 1 and the bounds check rejects it. A tag that sits after words like "cannot read" is not a program prefix, so that line is not progress either. The activity goes through safeLine when the line is written, so a newline inside it cannot split the line.

Since the reason is the last line that is neither kind of report, I also want one predicate, true for a progress line or a lost-pages line. The test should pin both the exact text the writer produces and a table of accepted and rejected lines, and it should check that the predicate agrees with the two parsers on every row. The runner and the tool-message reader then need to use this, and other tests will cover that.